A stored workflow step and a dry-run preview step are serialized separately, each writing the same settings by hand. The tools should show both in one key order and shape, and keep them in agreement as settings are added or changed.

Right now WorkflowPreview::to_json writes each StepPreview's name, command_text, shell, working_directory (null when absent via json::or_null), on_failure and condition one key at a time. The stored-step serializer probably repeats the same writes, perhaps with retry_count, which a preview doesn't carry. Two copies will drift: a new setting or a reorder in one gets missed in the other. I'll put a template in this header that takes either a WorkflowStep or a StepPreview and writes the shared keys in a fixed order. retry_count is an optional std::int32_t parameter, not read off the step, because only stored steps have it. The template needs <cstdint>.

The preview passes std::nullopt, so its keys stay the same, with step_id first and is_safe and warnings after. The stored-step path still needs a look so it can call the same helper and pass its retry count. A test should check that both outputs list the same keys in the same order and give a null working_directory when none is set. It should also check that retry_count shows up only when it is given.